The custom package screen keeps its own private constant for the player's plane type. That duplicates a value the project presumably already defines for plane types elsewhere. The screen should use the shared definition, so the two cannot drift apart and plane-type meaning has one home.

The screen file declares PLAYER_PLANE_TYPE as a local constexpr int with the value 5, next to CUSTOM_PAK_WINDOW_ID. Wherever the package screen checks or sets the plane type for the player's flight, it relies on that local literal and not on any shared source. If the plane-type numbering is defined in flight/planetype.h, which is probably the case since the companion change includes that header, the two can silently disagree. I will remove the local constant and include flight/planetype.h, then rely on whatever that header provides for the player plane type.

I still need to check that the header exposes a name the remaining uses in this file resolve to, and that its value matches 5. Otherwise the package logic changes behaviour quietly. I also need to make sure the name doesn't collide or become ambiguous with another definition. A test should confirm that the custom package screen still picks out the player's flight exactly as it did before.